Proposing a plan gets slower than it should on long clips. Whether a position sits across a scene cut is decided afresh every time it is asked. The neighbourhood checks and the switch-cost setup ask about the same positions over and over. I want the proposed plan to stay exactly as it is today, but without that repeated work. I also want the comment about the clip's last field to say plainly that it is costed the same way as the first field.

Today `acrossCut` is a lambda that calls `cutBy(p, typicalMotion[p])` on every query. `nearCut` asks about four neighbours per call. The switch-cost setup loops over each p and, for each, over every q from `max(0, p - CutReach)` to p. So each position's cut test runs about CutReach + 1 times there alone, plus whatever the other callers add. `cutBy` compares several measures against share thresholds, so it is probably not free. Calling it repeatedly for the same p is wasted work that grows with clip length.

I'll evaluate `cutBy` once per position into a `cut` vector and have `acrossCut` read it, keeping its bounds check so out-of-range neighbours still count as no cut. This relies on `typicalMotion` and the measures being final when the cache is filled, which I still need to confirm for every later use of `acrossCut`. I'll also flip the switch-cost loop so it walks the cuts and marks p from q up to `min(count - 1, q + CutReach)` with `CutSwitchCost`. That sets exactly the positions the old loop did, because p falls within the reach window of q exactly when q falls within p's. But it does the work only where there are cuts. Keeping the lambda rather than replacing every call site leaves the surrounding logic untouched.

A test should check that proposals stay identical on clips with cuts at position 0, within CutReach of the end, and close together with overlapping reaches, as well as on a clip with no cuts. The end-field comment change is wording only.